OptionsDialog copies a position into its latitude, longitude, north/west and zone fields in two places: when settings are loaded and when a city is picked. The nine setter lines are duplicated in both. Any change to the fields has to be made twice and can drift. Both paths should share one piece of code.

Right now OptionsDialog::Load builds an app::PositionTexts from the settings with PositionTextsOf. It then writes LatD, LatM and LatS into lat_[0..2], LongD, LongM and LongS into long_[0..2], North into cbN_, West into cbW_, and Zone into zone_. FillPositionFromCity does exactly the same with the result of PositionFromCityLine. There is already PositionBoxes, which reads the fields back into a PositionTexts. The natural opposite is a private member that takes a const PositionTexts& and fills the fields. Both callers then shrink to one line, and nothing else changes.

I'm keeping the conversion to PositionTexts at each call site. The sources differ, one being settings and the other a city line, so only the writing into the widgets moves. The new member needs a declaration in the header next to PositionBoxes. Load still calls cbCustom_->setChecked and SetCustom afterwards, so the order stays as it is. A test should check that loading settings and picking a city fill all nine fields as before. A round trip through PositionBoxes should also return the same texts.